In the result grid, pressing Tab out of a cell's editor opens a one-line editor on the next cell even when that cell's text needs the larger editor. A multi-line value can get cut down or mangled there. Tab should only move to such a cell and not open any editor on it. The text must stay whole, and the user can still open the larger editor with Shift+F2.

Mrizka::edit is currently the one place that decides which triggers may open an editor. For user triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed) it already filters out keys that type nothing. When a cell's editor closes with Tab, QTableView moves to the next cell and calls edit with AllEditTriggers, and nothing checks that cell. So a cell whose value is multi-line gets a line editor, which cannot hold its text. The model already answers ModelVysledku::kRoleVelkyEditor for such cells. The simplest fix is to return false early when the trigger is AllEditTriggers, the index is valid, a model exists and that role is true. The current index still moves, because the view sets it before calling edit. Only the editor is refused. I limit the check to AllEditTriggers so that other triggers are left as they are; those probably need a separate look.

A test should cover this path. Give a cell a multi-line value through Shift+F2, edit the cell before it, and press Tab. Then check three things: the current index lands on the multi-line cell, no cell editor is open, and after saving the text is intact in the table.